Fuzzers and tests cannot rebuild a clean game without side effects. Resetting state between runs today clears only the game-state globals, so controls, fighters and menu state can carry over from one fuzz input or test to the next. Loading the game's data is also tied to frame-loop setup: starting up creates the frame timer, hides the cursor and sets the window title. We want one reset that clears every part of the game, and data loading that stands on its own without frame-loop setup, so harnesses stay isolated. Real start-up must behave as before.

Right now both entry points, StartUp and RunGame, go through LoadBeforeWindow. It calls ResetGameState, sets the default image flags and starts the loading helper. Then it creates FrameTimer from a local kFrameRate of 50 and throws TRuntimeError if that fails. After that it loads the fonts, installs the default bindings for the pads it counted, seeds the random generator, hides the cursor, sets the app title and reads bin/keyboard.dat through TControl::Init. The sprite sheet, settings, roster and audio driver follow. So anything that only wants the data also gets a running timer and window-facing flags. The only reset it does is the game-state one.

The fuzzers and the settings round-trip test each call ResetGameState, then InstallDefaultBindings, then load a file. Controls, fighters and the menu keep whatever the last run left in them. For a fuzzer running many inputs in one process, that is hidden coupling between iterations. I want a single ResetGame that resets controls, game state, fighters and the menu in one place. The harnesses call that, and so does the loading path at its start. ResetControls, ResetFighters and Menu::Reset still need a look to confirm each one exists and really restores defaults.

I'll split LoadBeforeWindow in two. LoadData does the reset and everything up to the audio driver. A separate PrepareFrameLoop does the frame-loop setup: the timer, hiding the cursor and the title. I considered passing a flag into the existing function to skip the timer. Two functions read better, and each caller composes them the way it needs. StartUp becomes LoadGameData, which builds a non-threaded TStartUpLoading, runs LoadData and takes the rest, followed by PrepareFrameLoop. RunGame keeps its threaded loading. It now calls LoadData and then PrepareFrameLoop before Game::Main, which still finishes the loading through its callback.

One ordering change matters. The timer used to be created before the fonts, and now it is created after all of LoadData. In RunGame a timer failure therefore throws while the loading thread may still be working. TStartUpLoading is declared inside the try block, and its comment says it is joined before the handler runs, so I expect that case to stay well defined. The frame timer's frame-log step also moves later, so frame-log output will list the steps in a different order. The timer rate should come from FRAMES_PER_SECOND in shared/rules.h rather than a file-local constant, the same way the game loop moves to ROUNDS_TO_WIN. I'll cast it to float for TTimer::Create.

Other code has to follow. The include paths move to the new layout: the controls/ default bindings and pad take-up headers, media/core, media/graphics, media/input, media/measure and media/platform, and shared/ for game state, rules and sounds. ResetGame and LoadGameData must be declared in app/startup.h so the fuzzers and tests can include it. Every harness call to ResetGameState becomes ResetGame.

For tests, the settings round-trip should still pass with ResetGame, and it checks that a fresh reset plus InstallDefaultBindings gives a clean baseline. I'd add a test that changes control, fighter and menu state, then calls ResetGame and checks that each returns to its default. Another should call LoadGameData and assert that FrameTimer is still null, that the cursor is not hidden and that the app title is empty. A last one should confirm StartUp still sets all three.